The place the user has selected is stored inside the calculation state, even though the sun and satellite computations have nothing to do with which list entry is chosen. The input-field record also names its members after the old form's widgets (EditSir, EditDolg, RadioButtonMSK and so on), not after what they mean. The chosen place should be tracked on its own, and the fields should carry meaningful names. The point is that the computation code, the settings code and the tests can each be read and changed without knowing the form's widget layout or its selection bookkeeping.

Today CalcState carries PlaceIndex. ComboBoxPunktChange, ButtonNewClick and ApplyLoadedSettings all take a whole CalcState only to read or write that one number. SaveSettings is handed st.PlaceIndex. The form tests reach it through w.State().PlaceIndex. InputFields mirrors widget names: EditSir and EditDolg hold coordinates, EditKm and EditUg the twilight height and angle, and ESlot, EDish, EFreq and CheckBoxMagAz the dish settings. The zone and twilight choices are two booleans, RadioButtonMSK and RadioButtonUgol. This ties the pure logic to the form and makes every caller build a full calculation state just to move a selection around.

I'm pulling the selection out as a plain int. The place-list functions and ApplyLoadedSettings take an int& place_index in place of the CalcState, and the window keeps its own index behind a PlaceIndex() accessor. I could have left PlaceIndex in CalcState and only renamed the fields. But then the settings round trip would still need a calculation state it never uses. In the startup test, only the sun and satellite grids use CalcState, with Year and Month set. That test no longer calls InitRiseAltSin before filling it, which probably means the state's defaults are enough now; I still need to confirm that. The field renames go to latitude, longitude, twilight_height, twilight_angle, msk_offset, gmt_offset, slot, dish, frequency, compass and seconds. The two radio booleans become ZoneKind and TwilightKind enums, so a value such as ZoneKind::FromGmt says what it means.

Apart from the window's accessor, the behaviour must not move. Choosing "A" with the Up key sets the index to 0 and recomputes both tables, with the trace gaining "CS". A setCurrentIndex made by the program is still not treated as the user's choice. Typed search still lands on index 2. Adding a place selects the new entry, and deleting one falls back to 0. The saved INI must keep its exact bytes, including the second-save stability the round-trip test checks.

All form, settings and place-list tests switch to the new accessor, parameters and names. No expectation values change. That makes them a straight check that the refactor preserved the index handling, field loading and file output. The LoadedSettings struct still keeps its widget-style members (RadioButtonGMT, CheckBoxMagAz), and I leave those alone for now.